The round-up-to-large-page arithmetic appears twice in the large-page allocation code: once where `allocateLargePages` sizes its block and once where `LargeBuffer::assign` records its capacity. The two copies could drift apart, leaving the recorded capacity different from what was actually allocated. There should be one definition both places share.

Today `allocateLargePages` rounds `bytes` up to a multiple of `kLargePage` with an inline expression. `LargeBuffer::assign` then repeats that same expression on `size` to set `capacity_` after it calls `allocateLargePages(size)`. `capacity_` is meant to describe the block that was just allocated, so the two formulas have to agree. If someone later changes one and not the other, `assign` could trust a capacity larger than the real block and skip reallocating. I want one small helper in an anonymous namespace that both sites call. It stays internal to this file, since nothing outside needs it. The same cleanup is happening in the move code, where the repeated ArcCw/ArcCcw test becomes a shared `isArc`.

One edge case stays as it is. With zero bytes the helper returns 0, and `allocateLargePages` still requests `kLargePage` in that case, while `assign` never rounds a zero size because it only reallocates when `size > capacity_`. Behaviour should be identical, so a test should pin the rounded capacity for a zero size, exact multiples, and sizes one byte past a multiple.